When a user types a COM port number that cannot be opened (9, 0, or text like "COM3") and presses OpenCom, the port that was working gets closed first. The program is then left with no link to the tester. A failed attempt should leave the working port open and in use, show "** ComPort Fehler **", and let a CV read still go out on the old port. The output box should also be a single line that starts out showing "-".

Today OpenComBut_Click parses the number with Start::port_number and then calls start.open_port(n). That call closes the open port before it tries the new one, as the comment says, so a bad number leaves no port at all. I want the serial interface to offer switchPort(n) with this rule: if n is already the open port, return true. Otherwise close the old port, try n, and on failure set the old number back and reopen it. The QSerialPort-backed class gets its own override, probably by opening a fresh QSerialPort object on n before dropping the old one. That is why serial_ becomes a unique_ptr. Doing it that way avoids a close-and-reopen gap on real hardware. The default implementation covers fakes. I keep the port_number check in front, so an unparsable text never reaches the port.

The test opens port 1 and shows the window. It tries "9", "0" and "COM3" in turn. Each time it expects the error text, an open port, and commPort still 1. It then reads CV 3 and expects exactly one program access with value 77, no message boxes and no exit. Separately, AusgTxt becomes a one-line box preset to "-", and a test pins that down. Other tests that assert on prompts after a cancelled dialog now expect messages, and those need checking too.